The run record reports interventions that never happened. If the brake handle is already in the emergency position when recording starts, that counts as an emergency. Resetting the protection while standing, which also uses the emergency position, is logged as an emergency brake too. Stops and departures flicker on tiny residual speeds. The record should list only real interventions and should see stops the way the stations do.

Today afterLogicTick treats any speed other than zero as moving. It also raises an event on every rising edge of the intervention flags. The very first tick therefore counts a brake handle already at emergency as the start of an emergency. A driver who returns to emergency at a standstill to reset the protection gets an Emergency event too. I'll add a helper that treats speeds within 0.5 km/h as standing, so the recorder matches how the stations round speed. I'll suppress rising edges on the first tick (ticks_ == 0) while still recording the state, so a later change still registers. The emergency condition also needs s.Speed != 0 so the standing reset is ignored. I'm tying that one to the raw speed rather than the station rounding, since any real movement with the handle down is a real emergency.

The test needs to pin down both cases. Starting at -8 on the first tick must produce no event. Going to -8 while standing must not count, and going to -8 on the tick that moves off must. That reorders the expected kinds to end with Departure and then Emergency. The demo-drive trace check needs the same 0.5 km/h standing rule. Stop error should be taken where the doors open.